The velmachine tool can show a registry key with its values and subkeys, but it cannot change one. Testing installer behaviour that depends on registry state means editing keys by some other route. Users want a command that writes a string value, given a key path, a value name and the value, into a key. It should fail with a nonzero exit code when the write does not succeed.

Run dispatches on the first argument and checks the exact argument count. Each branch maps a bool-returning helper to exit code 0 or 1: "key" with three arguments calls ReportRegistryKey. Anything that does not match falls through to Usage, which prints the command list and returns 2. I want a write counterpart to "key" that follows the same pattern. "set" with exactly five arguments will call WriteRegistryString with the key, the name and the value, and return 0 on success and 1 on failure. Wrong argument counts keep landing in Usage.

The helper has to exist next to ReportRegistryKey. I still need to check how it resolves key paths and whether it creates a missing key. I will add "set" to the header comment and to the usage string, wrapping that string so the line stays readable. Values containing spaces arrive as one argument only if the shell quotes them. A test should pin down three things: after "set", "key" shows the new value; a failed write returns 1; too few or too many arguments return 2.